Comparing text columns in UTF-8 is slower than it needs to be: every comparison first converts both texts into Windows-1250 buffers and only then collates them. These comparisons run very often when rows are sorted or indexed, so they should get cheaper. They must still put texts in exactly the same order as the record buffers do, case-sensitive or folded, and every byte must still round-trip.

Today `compareUtf8` fills two thread_local strings through `toCp1250` and hands them to `cp1250::compare`. That means a full decode and copy of both sides on every call, even when the texts differ in their first byte. I plan to walk both strings together instead. Equal ASCII bytes are skipped at once. Anything else is decoded to its Windows-1250 byte, with '?' for characters outside the code page, and looked up in weight tables built once from `cp1250::collationWeight`, one case-kept and one folded. Trailing spaces are trimmed first. This only matches if `cp1250::compare` really ignores trailing spaces and is a single-pass, per-byte weight comparison with no tie-breaking pass. That still needs a look, and it is exactly what can silently go wrong.

So the test has to pin down order equivalence, not a few hand-picked cases. I want a seeded random generator producing short texts from a Windows-1250 alphabet: Czech letters in both cases, spaces, apostrophe, '?', hyphen, a digit and the undefined 0x81 byte, plus occasional arbitrary bytes. For many pairs, `compareUtf8` on the UTF-8 forms must equal `cp1250::compare` on the originals, both folded and not. The same test also checks that `toCp1250` gives every byte back. In the same area I'm cutting other per-row costs: caching statement text, and binding texts without copying while they are kept alive.